The PDF text-selection test is flaky. Sometimes it starts dragging before the pages are laid out at the view's real width or rendered. Sometimes it checks the selected text while results from earlier drag moves are still arriving. Either way it fails even though selection and copy work. The test should wait for a stable layout and for the full selected line, so that it passes reliably.

Right now the test finds the `ofv-pdf-pages` flickable and reads its scene origin at once. It then takes `pages->pageRect(0)` and `pageScaleAt(0)` to compute the drag from and to. But the first layout can use a size from before the window's own layout, and the debounced relayout at the view's width may come later. When that happens, the drag coordinates point at the wrong place. So before computing anything I will wait until the page width equals `flick->width() - 32`, which is the laid-out width with the margins taken off. I will also wait until `pageImage(0)` is not null, so there is rendered content under the drag.

After the release, the test does a `QTRY_VERIFY` on `hasSelection()` and then a one-time check of the text prefix. Selection results seem to come back in order, one per drag move. So `hasSelection` can already be true while only part of the line is selected. I will instead retry on the `selectedText()` prefix itself, keeping the text in the failure message. The copy comparison that follows then sees the final selection.